In a script with a long [Code] section that declares thousands of routines, the autocompletion popup in the script editor is slow to appear and fill. Completion should stay responsive however many routines the script has, and it should only offer entries that can match what has been typed.

Right now ShowCompletion joins every entry of completion.Items with newlines and passes the whole block to SCI_AUTOCSHOW, with SC_ORDER_PERFORMSORT set. A big [Code] section can therefore send thousands of routine names, most of which cannot match the prefix the user has typed. Scintilla has to build and sort all of them, and that is where the lag comes from. Asking Scintilla to filter the list itself does not avoid this, because the full list still gets handed over first.

My plan is to filter in advance, keeping only items that start with completion.Prefix (case-insensitive, which fits how typed identifiers are matched), and to stop adding entries after a fixed maximum of 1000. Hitting the cap is acceptable because each further keystroke narrows the list. If nothing matches, I return false without showing the popup, the same as for an inactive list. Tests should check that non-matching items are dropped, that case is ignored, that the size limit holds, and that an empty result returns false.